When the mosaic switch is toggled, the project starts over without its inputs. Today only the results named by state number are deleted. The result files of the images and tiles stay on disk. If a new image or tile with the same name is added later, it opens those old results as its own. Toggling the mode should remove every held input's results along with the inputs.

Right now `onMosaicModeToggled` collects only `DeformedStates::stateResultFiles` for each state and passes them to `removeProjectFiles`. The images' and tiles' own result files are kept on purpose, on the idea that they come back with their inputs. In practice the inputs do not come back. A new input of the same name would pick up those files, because the window cannot tell it from the old one. I want to add `heldInputResultFiles()` to the list that is removed. The catch is timing: the toggle handler runs after the checkbox has already flipped, so `heightMosaicMode()` reports the new mode. `heldInputNames` needs to decide whether `deformedImages` are real images (single mode) or assembled mosaics and tiles on show (mosaic mode), which are named by state or tile. So I'll add overloads that take the mode explicitly, keep the parameterless versions delegating to `heightMosaicMode()`, and call them with `!checked` for the mode being left. The batch queue names count in both modes.

The model test's "aside" bookkeeping goes away, and its recorded results are now cleared on reset. Regression cases should pin this down: after a reset, re-adding inputs with the same names, in single and per-tile modes, must open with no results.